The test helpers each hand-build SAUCE records with their own byte offsets and padding. The records differ in small ways, and they can drift apart from each other or from the format. Every test, benchmark and fuzz seed that needs a SAUCE trailer should get it from one shared builder. Then a fix to the layout is made once, and new fixtures such as the binary formats can reuse it.

In this header, SauceBytes currently fills a 128-byte QByteArray with spaces and stamps "SAUCE00". It puts title, author and group at offsets 7, 42 and 62, the date "19960704" at 82, zeros from 90 on, dataType and fileType at 94 and 95, width little-endian at 96–97, and the comment count at 104. Other helpers repeat the same job in their own ways. One appends pieces to a QByteArray with a different date and a font name. Another uses a std::string with lambdas for fields and little-endian values. The fuzz seed patches offsets and writes the COMNT block by hand. I want all of them on the shared sauce_writer.h builder: a SauceFields struct plus a SauceBytes that returns std::string.

Here the wrapper keeps its signature, so existing callers stay as they are. It maps `comments` to `announced`, not to actual comment lines, because these tests announce comments without writing a COMNT block. I convert with QByteArray::fromStdString. I still need to confirm that the builder's default date matches the old "19960704", or that no test depends on it. I also need to confirm that the narrowing casts to uint8_t and uint16_t keep the old byte values. Tests should check that the records the builder produces still parse exactly as they did before.